The program tests are written only for a POSIX runner. They expect an exit of -1 to show up as 255, so they cannot be checked against the Windows build on Windows itself, where the caller sees the whole code and -1 stays -1. When the program runs under Wine on a loaded machine, Wine sometimes fails to start it at all, and that turns into a spurious test failure. The same expected results should hold on every host. The `--platform` option should accept "wine" and "windows" and be documented that way. Runs under Wine should stop failing at random.

Today `run_program` takes the configured command, which may put an emulator in front of the program. It runs that command once through `test_support::run_process`, turns "\r\n" into "\n" when `--crlf` is given, and returns the result. The `program_case` rows store the status the way a shell sees it, with the comment "-1 is 255". So every parse error, both accepted-without-console rows, and the admin-flag test expect 255. The header comment lists only "unsupported" for `--platform`.

This breaks because the runner's contract is changing. `process_result::status` becomes a `std::optional<int>`. On Windows it holds the whole code read as signed, elsewhere the low 8 bits, and it is empty when the run was killed for taking too long. On a Windows runner the program's -1 comes back as -1, so a literal 255 in the table is wrong there. The POSIX runner also stops filling in -1 itself and default-constructs the result, which matches the new "none when killed" meaning.

I want the table to say what the program does, not what one host's shell makes of it. So the rows hold -1. A small `as_reported` maps that to what the runner reports: unchanged under `_WIN32`, masked with 0xFF otherwise. I decide this at compile time and not from `--platform`, because the mapping depends on where the test binary and its runner live. Under Wine the test binary is probably a POSIX process with Wine as the command in front of the program, so it still sees the low 8 bits. Keeping two tables, or writing 255 and -1 side by side under a platform check, would repeat every row and invite them to drift apart. Comparing the optional to a plain int with `EXPECT_EQ` still works, and a killed run holds no value and so never matches any expected status, which is what I want.

The Wine failure looks like status 1 with nothing on either stream. The program never exits with 1, so that exact combination can't be a real result. I retry only that case, only when `--platform` is "wine", and only once. If the second attempt fails the same way, the test fails as it should rather than looping or hiding a broken build. A status 1 with any output passes through untouched. Limiting the retry to Wine keeps Windows and POSIX runs strict. The line-end conversion stays after the retry, so whichever result is kept gets normalised.

Elsewhere, the quoting of Windows command lines moves out of the console harness into a shared helper that the harness now calls. Under Wine, that harness has to stop waiting for conhost.exe and explorer.exe, which outlive the programs they serve. Those are separate pieces. Here I only update the header comment so `--platform` documents "wine" and "windows", and drop the "-1 is 255" note from `program_case`.

The tests should pin down that each parse error and the accepted-without-console cases report -1 as `as_reported` sees it, with the exact stderr and stdout texts unchanged. They should also check that the admin flag still prints "uac filed" with that same status. The retry itself is hard to provoke on purpose. It is worth confirming by reading that it triggers only on empty output with status 1 and that a second such result is returned as is.